Start-up should survive a damaged settings file. Today the window load reads the saved choices in one step and then checks the folder, with no clear path for a settings file that cannot be read. The modeller should get a usable window with the design values and a message saying so. The damaged file should be kept aside so that quitting does not write over it. The saved choices should reach the controls before the folder is examined, so their reactions run just as they would if the user had set them. The start-up steps should also read as named stages, not numbered comments over string-keyed control lookups.

Right now `MainWindow::load` is a run of numbered comments (1., 2.-4., up to 21.). It fetches every control by its string name through `control<T>("...")`. It calls `LiesEinstellungen()` to pull the saved choices in. Then it applies its own rule: if `chkAceUni`, `chkShaderDiffuse` and `chkShaderAddATexDiff` are all unchecked, it clears `chkTestOptionen`. Next it lists the folder with `LiesDateiFeld` and fails with the missing-3DS message plus the system's reason if that listing fails. It checks `PruefeDateiTyp` for `*.3ds`, fills the LOD list, sets the language and runs `checkLodNames`. The blink of the active test option only happens when a `__has_include` probe finds the choice handlers.

The settings read gives start-up no signal that the file was damaged. So there is nowhere to tell the modeller, and nothing stops the quit from saving over the file with whatever the window ended up holding.

I want reading and applying to be separate steps. A reader fills a `SavedSettings` value and reports damage. `applySavedSettings` pushes the values into the controls. On damage, `keepDamagedSettingsAside` moves the file out of the way and returns a startup message, which I show through `m_dialogs->showMessage`. The design values stay in force, so the window is still usable.

Applying before the folder is looked at matters. The controls' own reactions then run the same way a user's click would. The hand-written test-option rule in `load` duplicates one of those reactions. It probably belongs with the choice handlers or in the apply step, and I need to confirm it survives there before I drop it here.

The folder work goes behind one call, `discoverModels(m_state, saved, *m_fileSystem)`. It returns an optional startup message, and `load` hands that to `failStartup`. This gathers the listing failure, the missing-3DS check and probably the LOD name check into one place that can be tested without the window. It also takes the saved choices, because discovery may depend on them.

I considered keeping those calls inline in `load`. But then each failure path has to be copied into every test that exercises start-up, and the window load would still mix UI with folder logic.

The string lookups go as well. The window now binds its controls once into a typed `m_ui` structure, so `load`, `fillLodList` and `onLodRowChanged` can use `m_ui.cmbLang`, `m_ui.lstLODListe` and so on. A misspelt name then fails at compile time instead of at run time. `FuelleLODListe` becomes `lodListRows`, and its callers elsewhere need the same rename.

The `__has_include` guard for the choice handlers goes too. `installChoiceHandlers` now returns an object the window keeps, and `load` calls `blinkActiveTestOption` on it. A missing handler header should be a build error, not a silently absent feature.

There are edge cases to keep in order. A damaged settings file in a folder without 3DS files should show the warning and then still fail start-up with the missing-3DS message. The warning must come after the values are applied, so the window already shows the design values while the message is up. An unreadable folder should still carry the system's reason in its message, so I need to check that `discoverModels` keeps that text.

Tests should pin down several things:
- A damaged file yields load result 0, one warning, the file moved aside, and a later quit that leaves the moved file intact.
- A good file shows all saved values in the controls.
- A folder without models still fails start-up.
- The LOD list still fills in order.
- The active test option still blinks at the end of the load.

The existing UI tests move from `control<T>` lookups to `window.ui()`, and the choice-handler tests lose their fake clock, since the blink no longer waits through injected services.